When a long run of whole factors is multiplied by a short x, the progress bar gives too little of the range to building the run's product and too much to the final multiply. It stalls and then jumps. Progress should track the real cost when x is short.

In runProduct, the run's share of the progress range is runWork / (runWork + productWork(runLimbs + xLimbs)). That prices the last step as a full fast multiplication on the combined size whatever x's length is. When x is shorter than kFastMultiplyDigits, the multiply probably does not take the fast path. It costs about one pass over the run's digits. So the estimate inflates the x step, shrinks runShare, and the "running" stage fills only part of the bar even though it is nearly all the work.

My fix picks the cost model by the same threshold: productWork(runLimbs + xLimbs) when x.size() >= kFastMultiplyDigits, and conversionWork(runLimbs) otherwise. The x.empty() case still gives 1.0. I need to check that the multiplication really switches at kFastMultiplyDigits, and that conversionWork exists in fast with that meaning. A test should confirm that for a short x, runShare comes out close to 1. For x at or above the threshold it should match the old value.